Weekly scheduled scans fire spuriously when daylight saving time ends. During the repeated hour, the last scan end converted to local time looks later than the current local time, so the scheduler decides the clock was set back and starts a scan again. A genuine clock set-back should still trigger a scan. The repeated DST hour should not.

In CSSRScheduleWeekly::is_time I take the current UTC time from the schedule clock, convert it to local time as now, and for each item on today's weekday at or past its time, convert real_last_scan_end() to local time as last. If last compares greater than now, I treat it as a clock set-back and return true. That comparison is done in local time. When DST ends, a scan that finished in the first pass of the repeated hour reads as later than a moment in the second pass, even though the second moment is really later. So the repeated hour looks exactly like a set-back and the scan runs again.

I keep the UTC value in a local so it is read from the clock only once. The set-back test compares lastEnd against that UTC value, since UTC never repeats. The date and time-of-day checks stay in local time because the schedule items are expressed in local hours and minutes. I also add a short comment saying why this one test uses UTC. A test should use a fake clock that places the last scan end and the current time on either side of the repeated DST hour, and check that no scan is due. It should also check that a real UTC set-back still returns true.